When the user first chooses a new installation in the wizard and then goes back to keeping the earlier installation's settings, only the ports (and, for a package-manager install, the directory) come back. Keeping the earlier settings should restore everything the new installation let the user change, namely machine name, ports, directory and program group. The fields should show those values again, so the upgrade does not quietly carry edits the user meant to throw away.

RestoreKeptSettings is documented today as putting back the earlier installation's ports and, only for a package-manager installation, its directory. A new installation's settings page also lets the user edit the machine name, the program group and the target directory. If they edit those and then switch back to keeping the earlier settings, the edits survive and the fields keep showing them. Re-reading these values from the earlier installation at that point is probably not reliable. So I'd rather snapshot them when the wizard starts and restore from that snapshot.

I'll add members beside bServerToRestart to hold that snapshot: ccsKeptMachineName, ccsKeptProgramGroup, ccsKeptTargetDirectory and bKeptTargetDirFlagged. The flag member remembers the target-directory state that goes with the directory. They still need filling at wizard start, and RestoreKeptSettings needs rewriting to apply all of them and refresh the controls. A test should pin down that changing each field, then choosing to keep the settings, brings back the start values in both the state and the fields.